When the company tare parameter read fails inside an open hook or pallet transaction, it should still return zero. The transaction must stay usable afterwards. Today a failing read can leave the surrounding transaction broken, so later statements in the same weighing fail.

BuscaTaraParametro already returns zero when the parameter row is missing or the read fails. The existing test only covers that outside any transaction. In a database like PostgreSQL, a failed statement inside a transaction probably puts the whole transaction into an aborted state. Every later query then errors until rollback. The hook rack and pallet flows open a Transaction and read the tare within it, so one bad read likely poisons the rest of the operation. The fix is probably to wrap the lookup in a savepoint when a transaction is active and roll back to that savepoint on failure. That keeps the zero-on-error contract without aborting the caller's work. The alternative is to check the column beforehand, but that still can't cover other failures.

The test should open a Transaction and break the query by renaming the tara_gancheira column. It then checks that BuscaTaraParametro still yields zero and that a simple SELECT 7 still succeeds in the same transaction. It rolls back at the end so the rename doesn't leak into other tests.